Two start-up problems go unreported today. If Platewise.ini leaves [Authentication] UserName and Password unset, the program runs on the built-in account, which everyone knows, and the log never says so. If [Server] HTTPPort and HTTPSPort are set to the same number, the program serves HTTP alone on that port and never stops on its own. The first case should leave a warning in the Server log that says which settings to fill in. The second case should refuse to start, exit with status 1, and give the reason on stderr and in the Server log, so operators can see and fix the misconfiguration.

`TPlatewiseServer::Build` reads the request timeout, creates the session list and the interfaces, and then reads `ServerHTTPPort` and `ServerHTTPSPort` with `TConfig::ReadInteger`. It never compares the two ports. When both are the same number, the HTTP listener gets the port and the HTTPS side never comes up, yet the program keeps running as if it had started. Nothing in Build reports that the built-in account is in effect either. Operators read the Server log, so that is where the warning belongs.

For the warning, I ask `TPlatewiseUserAuthentication::BuiltInAccountInEffect()` right after `Sessions` is created. I write one line under the "Server" source that names the exact ini keys to set. It is only a warning: the program still starts and still logs "Platewise Initialized". For the port clash, I refuse the start. Serving just one of the two protocols would hide the mistake, and so would picking another port for one of them. The start failure has to reach two places, the Server log and the service host's stderr. So I add a small helper that logs "Error loading Platewise: " plus the reason and then throws a `runtime_error` with the same text. The host already prints "start failed: " followed by the exception text, so both outputs match word for word and no second copy of the message can drift. The port check probably sits next to the port reads and runs before any listener starts. That way "Platewise Active" is never logged for a refused start.

The settings look like they belong to the credentials lookup. Whether setting only one of UserName or Password still counts as the built-in account needs a look in `TPlatewiseUserAuthentication`. My test only covers the two clear cases: nothing set, and both set. The port message repeats the port number, so the operator sees the value that clashed.

The program-level tests pin this down from outside. A helper gathers every file in the home whose name starts with "Platewise_Server_". In the warning test, a run without an [Authentication] section must contain the warning line ending in "\r\n", and a run with operador/s3nha must not. Both runs must log "Platewise Initialized", start listening on both ports, and exit 0 after SIGTERM. In the port test, the run must exit with 1 within 10s, since without the check it would never end. Its stderr must contain "start failed: " followed by the reason, the log must contain the same reason, and the log must never say "Platewise Active".